Some computer players are meant to change how they play once the program has been running for a while. Today the engine has no way to learn how long the program has run, so that behaviour never happens. The engine needs access to the elapsed running time.

The engine gets what it needs from the window through EngineDeps, which the table session fills in BindEngine before it asks the game's ops for an engine. EngineDeps now carries a minutesRunning callback, and an empty one means no time has passed. Nothing in the session sets it yet, so every engine sees zero minutes and the time-dependent computer players never change. I'll give the session a setter that stores the clock, the same way SetNetRole and the other hooks are stored, and pass it on in BindEngine next to dealEndTest. The main form builds the clock from an elapsed timer it holds in a shared pointer.

I'm using a callback, not a fixed number, because the engine has to read the current minutes on each turn. A value copied when the engine is bound would go stale. BindEngine runs again for every new engine, so the clock has to be set before the first game is bound. Otherwise that engine gets an empty function and the players act as if no time has passed. A test should bind an engine with a fake clock and check that the engine receives it. It should also check that an unset clock reaches the engine as empty.